The main window does not come back at the size it was left at. It seems to grow at each start, or it drifts depending on what the window manager does. "WinPos" should hold the window's own geometry, and the next start should restore exactly that rectangle. There is a second problem. Closing the window hides it, and it can then only be brought back through the tray icon. On a desktop with no notification area, the program keeps running but the user can no longer reach it. In that case closing should leave the window reachable.

Today the frame saves frameGeometry(), the outer rectangle including the window manager's frame, when the user exits. The constructor moves and resizes the window to that same rectangle and keeps its size in requestedOuterSize. A showEvent override then tries to shrink the client area by the frame margins once they are known, guarded by placementAdjusted. That only works if the margins are known when the window is shown, and they often are not until the window is mapped. When the adjustment is skipped or comes too late, the outer size is applied to the inner geometry and the window grows by the frame every time. I could try harder to chase the margins after mapping, but that stays fragile.

Instead I'll store and restore the same quantity on both sides: the window's own geometry, without the frame. SavePlacement uses normalGeometry() when it is valid, so a maximised or minimised window still records its normal rectangle, and falls back to geometry() otherwise. RestorePlacement calls setGeometry with the stored values. That lets me drop showEvent, placementAdjusted and requestedOuterSize, and the header comment has to describe the new meaning of "WinPos".

For closing, closeEvent keeps ignoring the event while not exiting. It hides the window only when QSystemTrayIcon::isSystemTrayAvailable(), and calls showMinimized() otherwise. The tests run without a tray, so the default-placement test asserts that and then expects the window to stay visible but minimised, with no "WinPos" written. The exit test sets the geometry directly, compares the stored rectangle with normalGeometry(), and checks that a new frame's geometry() equals it, which pins down the round trip.